The benchmark's CPU report prints one line per thread, each labelled with a raw thread identifier. From that list you can't tell which thread is the program's own loop and which belong to libjack. What we want is a single summary: how much of one core the loop thread uses, and how much all of libjack's threads use together. That makes runs at different sample rates easy to compare.

Right now main walks atEnd and prints each thread's CPU time minus its atStart value as a share of wall time. A thread missing from atStart counts from zero. The keys look like strings that begin with a thread id followed by a space. The process's first thread has an id equal to the pid, and that is the thread that runs the loop. So I can pick it out by matching the prefix std::to_string(getpid()) plus a space with rfind(…, 0). The space matters: without it, pid 12 would also match a thread 123. Everything except the loop goes to libjack, which I compute as the total cpu minus loopCpu. I don't try to classify each remaining thread.

This needs unistd.h for getpid. I look up the start value with atStart.at(thread), on the assumption that the main thread already exists when atStart is sampled. That is probably true, but at() throws if it's missing, so this is worth checking. If no key matches, loopCpu stays 0 and all the CPU is reported as libjack's. A test run should confirm that the two percentages add up to the total, and that the loop thread is actually found.